Writing a field of a menu title or a skin directly (its text, position, visibility, colours, gradient, bitmap, corner sizes and so on) goes unnoticed. The owner is never told. On an item, the part also keeps following its menu's part, so the item's own value is silently lost or ignored. Every one of these fields needs a way to be set that counts as a real change: the item's part stops inheriting, and the owner hears about it exactly once. Writing the value it already has should not count as a change. The fields should still be readable directly.

Right now the title exposes its fields publicly, and the header comment says that setters through the table tell the owner while direct field writes are for the owner's own use. In practice, callers and tests write through those fields: a test does options.Title().Visible = true, the window test sets Width, Position, Gradient, ColorBegin and Text one after another, and the skin test sets Title().Text. None of these writes reaches Changed(). The part's OnChange hook never runs, so the owner's change count stays put. For item options, ParentTitle or ParentSkin presumably stays true, which means the item goes on following the menu as if nothing had been written. The skin's BackgroundLayout and corner sizes have the same problem.

I want one small setter per field, each routed through the part's existing change path. The neatest way is a protected helper template on the part base. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls Changed(). That keeps each setter to one line and gives the same-value rule for free. It also means every field type has to support ==, which the strings, colours, enums, ints and bools all do. Making the fields private with getters would be the fuller step, but readers all over the painters use them directly. I'll keep them readable and just change the comment to say the setters tell the owner and the fields are read directly.

There are two edge cases. First, merely calling Title() or Skin() on an item must not detach the part. The test has to assert that ParentTitle and ParentSkin are still true after that call, before any write. Second, the existing update-lock behaviour has to hold: inside BeginMenuUpdate and EndMenuUpdate the owner is not asked. Since the setters go through the same Changed() that SetFlags uses, this should carry over. I'll switch that test to SetVisible so it actually exercises the new path.

All direct writers have to move to the setters. That covers the menu options tests, the title-band window test and the skin round-trip test. Other production code that assigns these fields probably needs a look too, unless it is the owner deliberately writing its own part, for example in Assign.

For the test, I'll loop over every title setter with a fresh owner and fresh item options each time. Each pass checks that ParentTitle goes false and that Changes is exactly 1, then repeats the same write and checks the count is still 1. The skin setters get a matching loop that checks ParentSkin goes false and the count is 1. Running each field separately keeps a missing or miswired setter from being hidden by one of the others.